The interpreter loops each carry private copies of the same small helpers and constants: the byte load/store templates, the width-safe multiply, the plain-memory boundary and widest-operand size, and the condition-mask table. These copies can drift apart without anyone noticing. Each should be defined once in a shared place, so that every loop agrees on it by construction.

This file, in the fast namespace, defines its own kPlainStart (200) and kWidest (8). It also has the Ld and St memcpy templates and a Mul that widens operands narrower than 4 bytes to uint32_t, so uint16_t times uint16_t cannot overflow int. The reference loop holds identical copies, and the decoder holds the same kPlainStart and kWidest and also rebuilds kCondMask from isa::CondHolds. Another fast-path file has its own kWidest. One of these copies is even commented "as in the reference loop", so the value is meant to be shared, but nothing enforces it. The plan is to move Ld, St and Mul into the ops header under orva::vm, with <cstring> added there, to put kPlainStart and kWidest beside the state-field offsets, and to put kCondMask next to CondHolds in isa.

Here I only delete the local copies. Unqualified uses should then resolve through the enclosing orva::vm namespace, though I still need to confirm this file includes the headers that now hold them. There is no behaviour change, so a build plus the existing loop tests should be enough. A static_assert tying kPlainStart to the held-field offsets would be a worthwhile pin.